The helper that recognizes host names like "localhost" and ".invalid" before any resolver query is called a "special use name" classifier. That name is vague and does not say it is about host names. Rename it throughout so the name says what it classifies, and keep lookup behavior exactly the same.

Today the POSIX LookUpHost rejects an empty name, then switches on ClassifySpecialUseName. Names ending in the "invalid" label return kNoSuchName, and names ending in "localhost" return the loopback address in network order. Only SpecialUseName::None falls through to getaddrinfo. The Win32 LookUpHost does the same but reports WSAHOST_NOT_FOUND, and it does the check before starting Winsock. The classifier itself only calls EndsWithLabel and knows nothing about platforms. The problem is just the name: "special use" does not say that these are host names reserved for the local machine or for failure.

I'm renaming instead of inlining the checks into each platform file, because both lookups share the helper and should stay that way. The header, the source file, the enum and the function all move together to reserved_host_names and ClassifyReservedHostName. Both platform lookups and the test name need to follow, and the build file probably needs to list the new source. The behavior must not change. The existing test should still show that "localhost", "LocalHost." and "game.localhost" resolve to 127.0.0.1 without reaching a name server.